Two benchmarks each declare their own identical no-op `Mute` struct implementing `audio::SoundOutput` and `audio::Speech`, only so they can build `ui::TForm1` without sound. The copies can drift. Keep one shared silent output, and have both benchmarks use it.

Today this benchmark defines a local `Mute` in its anonymous namespace. It inherits from `audio::SoundOutput` and `audio::Speech` and overrides `playImage`, `beep`, `wait` and `speak` as empty bodies. `MainWindowPractice` holds one as `m_mute` and passes it twice to `ui::TForm1`. The control benchmark has a copy that is identical apart from its comment. If either interface gains or changes a pure virtual, both copies have to be fixed by hand. A shared header removes that duplication.

I'll move the struct into a `MuteOutput` header and include it from both benchmarks. The `SoundOutput.h` and `Speech.h` includes then leave these files. The new header has to pull them in itself, along with span, cstdint and string_view for the signatures. I'll check whether anything else in each file still needs those headers directly.

Behaviour stays the same: the form still gets a do-nothing object as both sound output and speech. So the check is simply that both benchmarks compile and run as before.